A scene binds element properties to labels, but the scene has no way to learn when an element is freed. Anything outside a control's tree that holds the control must hear once when it is freed, including when it goes with its parent, so no stale binding is left.

Today a control leaves the tree through remove, which hands back a unique_ptr. Resetting that pointer destroys the control and its children. Nothing outside the tree hears of it. The scene container is about to keep a SceneBinding per bound element, and it needs to drop that binding when the element dies. Elements can die deep inside a subtree, freed by an ancestor the container never touches. Walking the container's own list, or checking on every removal, would miss those. So I want a per-control onFreeing callback that fires from the control's own teardown. Each descendant then reports itself.

The test should pin down three things. Freeing a parent reports both the parent and its child, in that order, each once. A sibling left in the tree stays quiet. A control only taken out with remove, and still alive, is not reported. That last case matters for the container's clearScene. Elements taken out but alive elsewhere keep the callback, so dropAllBindings must clear it before the container can go away.